Our two-at-a-time sine only accepts and returns plain doubles. It also checks the range on every call. The four-lane texture rendering I am adding keeps phases in SSE registers and often needs both the sine and the cosine of the same phase, for example to build harmonics by the angle-sum identities. Today that means unpacking each register, calling the sine twice, and folding the phase again for the cosine. I want register-level access to the same sine, and a cosine that comes out of the same folding. The existing pair sine must stay bit-for-bit equal to the scalar quickSin.

Right now quickSinPair takes a and b, checks that both magnitudes are below 1e5, and falls back to two scalar quickSin calls when they are not. Otherwise it packs the two values into an __m128d, folds them by multiples of pi/2 using the split halfPiHigh/halfPiLow constants, and evaluates both the sine and cosine Taylor series. Each lane takes the series its quarter's parity asks for, the sign is flipped when bit 2 of the quarter is set, and the two results are unpacked back to scalars. The range check, the fold and the scalar interface are all welded into that one function. The series templates write their coefficients as bare double literals, so for __m128d every coefficient is a scalar mixed into a vector expression.

The batched texture code works on registers throughout, so the scalar round trip is pure overhead. Worse, it needs cos x next to sin x for the same phase. The only way to get that now is quickSin (x + pi/2), which costs a second full fold and a second pair of series. Yet the fold already computes both series and then throws one away. The cosine is just the other series of the same remainder r, taken with the next quarter's sign. So it costs a select and an xor, not another evaluation.

I'll split the work into layers. There will be an in-range kernel on __m128d that holds exactly the old fold and selection, so its output is unchanged. A separate range test, built on a magnitude compared below 1e5 with movemask, requires both lanes inside. Because that comparison is false for NaN and infinities, those lanes fall back to the scalar path just as the old negated comparisons did. A lane-wise wrapper then does the check plus the fallback, and quickSinPair becomes a thin shell over it. Callers that already know their phases are small can skip the test and call the kernel directly. A sine-and-cosine variant shares the fold. Its sine must match the kernel bit for bit. Its cosine uses odd to pick sinePart where the sine picked cosinePart and the reverse, and takes its sign from (quarter + 1) & 2. It is not bit-identical to quickSin (x + pi/2), because that folds the rounded sum. It should stay within a unit or two of 1e-16, and the comment has to say so plainly so nobody relies on equality.

For the coefficients I'll add a small coefficient helper. It is the identity for double and _mm_set1_pd for __m128d, so each constant is one full register instead of a scalar widened at every use. The scalar path has to produce identical arithmetic. I still need to confirm that the order of operations is untouched, so quickSin keeps its exact results.

On edge cases: inside |x| < 1e5 the quarter index fits in 32 bits, so the cvttpd_epi32 truncation matches the scalar one. The comparison against shifted turns truncation into a floor for negative inputs. The next-quarter increment works on two's-complement integers, so negative quarters give the right cosine sign. Exactly 1e5 and anything larger go to the fallback path.

Tests should pin down several things. First, quickSinPair still equals two quickSin calls bit for bit across both lanes. That includes mixed cases where one lane is out of range, plus NaN, ±infinity, ±0 and values right at the boundary. Second, the sine from the sine-and-cosine path equals the kernel's exactly. Third, the cosine stays within a couple of ulps of quickSin (x + pi/2) across every quarter boundary, for positive and negative x. The batched texture code will probably build its sinOf and its harmonics on these pieces. Its own tolerances, where float rounding can differ, need a separate look.